Deleting several tags from the list at once, after confirming in the dialog, sends one program to Things 3 per tag. When writes go by identifier, several tags should go together, about a hundred to a program. Each tag must still be deleted, refused or passed over exactly as it would be alone.

Today confirmDelete calls deleteTagFromList once for each pending tag. Each call sends its own program, so a large selection means many round trips. I mean to declare a sibling, deleteTagsFromList, taking a QList<TagPtr>. confirmDelete will use it only when more than one tag is pending and TagWrites::byId is on. A single tag, and the setting when off, keep the per-tag path.

Inside, I mark every tag and its descendants as deleting up front. Then I send the remaining refs to deleteTagGroup. From the outcome's done count and optional failure, I remove the tags deleted so far from the store and the selection. I name a refused tag in the banner and resume after it. Batching the group into programs of a hundred is probably left to deleteTagGroup rather than done here. The store should still be updated even if the actions object goes away mid-await. A test should take three tags with the middle one refused. It should expect two programs, the outer two gone, the middle one kept and named in the banner, and no deletions left pending.